The download-verify test for a transport failure points at a fixed low port on loopback and assumes nothing listens there. On some machines the port may be open or slow to refuse, so the test can stall or check the wrong path. It should reliably fail at the transport level.

Right now ATransportFailureNamesTheError sets the release URL to port 1 on loopback and expects the outcome message to start with "The download failed: ". That only holds if the connection is refused quickly. If some service happens to be on that port, the test exercises an HTTP answer instead of a transport error. If the connection hangs rather than being refused, the test waits on the client's timeout. That matters more now, because downloadAndVerify is getting a whole-transfer limit of an hour so large disk images are not cut off. A hang could therefore block the test for a very long time.

I want a port I know is closed. The simplest way is to start a LoopbackServer, take its URL, and let it go out of scope, so the port was just free and nothing listens on it. There is a small window in which another process could grab that port, but that is far less likely than port 1 being in use. A server that returns an error status would not do, because that exercises the HTTP path, not a transport failure. The feed tests use the same fixed-port trick for AnUnreachableFeedGivesNothing, so they get the same small helper. The test should still pin down only the message prefix, not the platform's error text.